When a picture with a colour table has pixels that name colours beyond that table, the picture box should show those pixels as black. Today that only works for opaque pictures; once the table also holds a see-through colour, Qt's painting reads past the table, and the colours shown are whatever happens to lie there. The test should cover that case too.

The picture box has a fast path, setFromColorTable, for opaque pictures with a colour table. It maps any index at or beyond the table's size to black. Any other picture, including one whose table holds a see-through colour, is left to Qt's own drawing, and Qt reads past a short table. The loader already has completeColorTable, which pads an indexed picture's table with black up to the full count its depth allows. But it sits in an anonymous namespace, and pictures given straight to setPicture never go through it. I'll move it out of that namespace, declare it in the loader's header, and call it on m_picture in setPicture. Both drawing paths then see a whole table, so the fast path can drop its own bounds check. That is better than adding another special case in the slow path.

The test needs care. pictureWithColourTableShowsAsQtPaintsIt builds its expected image by painting the short-table picture with QPainter, which itself reads past the table. So the expected image must be painted from a copy whose table is padded with black to four entries. A new data row should pair a see-through colour with pixels beyond the table, since that combination is the one that goes down the slow path.